When the Spectrum's ACK for a fast block is lost, the PC sends that block again. The receiver cannot tell a repeat from the next block, so it takes the repeat as new data and the transfer goes wrong. Each fast block needs to carry its place in the stream, so that a lost answer is caught and the fast path is given up cleanly.

Today SendFast walks the stream in chunks of at most receiver::kBlock_size. It builds each frame with FastBlockFrame from the bytes alone, writes it, and waits for an answer, resending after a NAK or after answerLimit runs out. If the Z80's ACK never arrives, the PC resends a block the Spectrum has already stored. Nothing in the frame marks it as a repeat. My plan is to keep a counter that starts at 0 and pass it to FastBlockFrame, raising it once per new block and not per resend. The frame is built once, outside the retry loop, so resends reuse the same number. FastBlockFrame itself, and probably the receiver's check, still need a look so that both ends agree on how the number is encoded.

The header comment gives the intended result. The Spectrum refuses the repeat as the wrong block and gives up one block further on than the PC, whose rest then rewrites that block. The test harness gains lostAnswers in TZ80Port, which drops bytes the Z80 sends, counted from the first. The cases gain spectrumAhead, so a test can lose an ACK and check the fallback, the gap of blocks, and that the data ends up intact.